The USB backend header still declares five old alias names for comm-error codes (COMM_ERROR_USB_*), each equal to a COMM_ERR_* code in comm/CommBackend.h. Two spellings for the same code is confusing. The backend should use the library's COMM_ERR_* names directly, and the aliases should go.

Right now the header defines five inline constexpr aliases: COMM_ERROR_USB_OPEN, _NOT_PRESENT, _TRANSFER, _UNAVAILABLE and _BAD_INDEX. Each one maps to a COMM_ERR_* code from comm/CommBackend.h. Its own comment says they exist only because UsbBackend.cpp still uses the older names. Since the numbers are identical, keeping them only adds a second vocabulary for readers. I'll rewrite the backend's Report and ShowUsbError calls in Setup, LinkHook and UpdateConnection to use COMM_ERR_USB_UNAVAILABLE, COMM_ERR_USB_TRANSFER, COMM_ERR_OPEN_FAILED, COMM_ERR_NOT_PRESENT and COMM_ERR_INVALID_INDEX. Then I'll delete the alias block.

Note that COMM_ERROR_USB_BAD_INDEX maps to COMM_ERR_INVALID_INDEX, and COMM_ERROR_USB_OPEN maps to COMM_ERR_OPEN_FAILED. Those two need care so the mapping stays right. Other code, such as tests or the UI, may still spell the old names. I need to search the project, because the build will break wherever they remain. Behaviour doesn't change, so the existing tests that check reported codes should pass as they are. They already pin the numeric values down.